The 3 x 3 erosion and dilation of bit-row images is written twice. The patch code has its own pair, where erosion treats whatever lies outside the box as set. The skin rule has a second pair as inline lambdas, where the outside counts as unset. The two copies can drift apart, and a fix to one will not reach the other. I want a single shared implementation that both places use. Each caller should choose how the outside of the box counts during erosion, and each should behave as it does today.

Right now `erode_rows` and `dilate_rows` live in the patch file and work within a `Box`. Erosion ORs in `~columns(b.x0, b.x1)` and uses all-ones for the missing row above `b.y0` or below `b.y1`, so a region that touches the box's side is not worn from it. Dilation masks its result to the box's columns. The skin code in `leave_out_skin` has its own `erode` and `dilate` lambdas over rows `ry0` to `ry1`. They read neighbours out to `kWorkH`, treat rows and bits outside the image as zero, and apply no column mask.

What differs between the two is the rule for outside the box during erosion, and also which rows are read and whether the result is masked to the box's columns. So I will move both routines into a shared `bit_rows.h`. Erosion will take a `Beyond` argument with two values: `Set` for the patch opening and `Unset` for skin. Dilation needs no such choice. I could give the skin code a box spanning the whole image rows instead of a parameter, but with set-beyond that would still keep skin pixels at the image edge, which is wrong for skin. A flag keeps both meanings explicit at the call site. The comment on the patch `open` lambda should now explain why it picks `Set`: the garment goes on beyond the box.

The skin caller becomes a `Box{0, ry0, kWorkW, ry1}`, and the edge cases need a close look there. The shared erosion probably stops at the box's rows rather than reading `in[ry0 - 1]`, and dilation probably masks to columns below `kWorkW`. Both differ from the old lambdas unless the skin rows outside the margin are empty and no bits at or above `kWorkW` are set. I need to confirm both from how `skin_rows` is filled, and that `kWorkW` is at most 64.

A test should compare the new skin opening with the old lambdas on random masks, including pixels near `ry0` and `ry1` and at bit 0 and the top column. It should also pin down that `Set` keeps a region touching the box's side while `Unset` wears it away.